The block fan-out drops a connection as soon as the ring of `blocks` slots is about to overwrite its next block. That happens even to clients that do read, whenever the sending thread itself falls behind during a burst or on a loaded machine. Healthy readers should survive such lateness. Only clients that stop taking data should be cut off.

Right now Start sizes the ring to exactly `blocks` slots. Push then drops every receiver whose Next plus the slot count is at or below the new block, meaning anyone whose next block is about to be overwritten. That test cannot tell a client that stopped reading apart from one that is merely waiting because the listener thread hasn't reached it yet. A burst of pushes can therefore push a perfectly good reader past the limit. I want the drop rule to depend on the socket actually being full (the receiver's Waiting flag) and on the client being `slack` or more blocks behind. The ring gets kLateBlocks extra slots so readers have headroom when the sender is late. I still keep the overwrite check, because a block that has been overwritten can no longer be delivered, and dropping is the only way to keep every stream whole and in order.

Start stores slack_ and sizes the ring to slack + kLateBlocks. A slack of 0 still means an empty ring, so Push does nothing. The comments on the header, the server's SendQueueBlocks and the relay need rewording to describe the new rule. A test should pin down several cases. A client whose socket is not full survives falling slack or more blocks behind, while staying within the ring. A Waiting client at slack behind is dropped. Any client whose next slot would be overwritten is dropped. The stream each client receives stays whole and in order.